The table of failure cases in the UpdateFlow test that checks that every failure after "yes" goes on with the old data is hard to read. Most cases sprawl over five or so lines, one field per line, while a couple of similar cases sit on a single line. The long element type of the offer list is spelled out inside the struct. I would like the table tidied so each case reads as one compact row or close to it, with the offer-list type named once. The cases, their values and what the test checks must stay exactly as they are.

The test builds an array of `Case` structs. Each holds a description, a list of offered updates as a vector of (version, file name, size) tuples, the answers to give, an optional download-window script and the expected message box text. The loop that follows is unchanged and drives the update flow once per case. The data is fine. The layout is the problem. Most entries spell the offer list as bare nested braces, and the formatter probably treats those braces as an initializer list to spread out. So it puts every field of those cases on its own line. The "file not found" and "no" rows happen to stay on one line. The result is a table where the cases are hard to compare at a glance.

My plan is to add a local alias, `Offers`, for the vector-of-tuples type. I will use it for the `list` member and write the multi-line cases' offer lists as `Offers{...}` instead of bare braces. An explicit type before the braces probably reads to the formatter as a constructor call. It can then pack the remaining fields after it onto the same line. That turns most cases into one or two lines. The alias also removes the long template spelling from the struct. The other option is to wrap the table in formatter-off markers and lay it out by hand. But that leaves the table to drift with every later edit, so I prefer a form the formatter lays out well by itself.

The values must not change. The "truncated" size of `SizeOf("good5.data") + 1000` stays the same. So do the maximum `long long` for the absurd size, the -400000 negative size, the "cancel-after:1" and "cancel-after:5" scripts, and every expected error string. The comments above "absurd size" and "merge cannot be written" stay attached to their cases. Naming the type explicitly does not change how the tuples inside are built. They are still initialized from the same brace lists as elements of the vector. The "file not found" and "no" rows already fit and can keep their bare braces. The same probably goes for the cases after "no", which are only partly visible here but follow the same pattern. The member type is unchanged, so both forms still initialize the same field.

Nothing outside this test should need to change. The alias is local to the test body, and the struct's other members and the loop over `cases` stay as they are. Still, I want to run the project's formatter over the file afterwards. That confirms the new layout is stable and that the formatter will not reflow it on the next edit.

Since this is a pure restructuring, the test itself is the check. It should compile and pass with exactly the same cases as before: the same number of rows, in the same order, with the same expectations. I will compare the before and after field by field so that no size, answer string or expected box text slips while the lines are being joined.